Docked panes such as the node list and the output window hear of document changes only because the main frame passes each notice to them. Each pane should follow its bound document's selection, edits, renumbering and loads directly. It should also hold the database read-only, so a pane cannot modify the document behind its back.

Today CNodeListView::BindDocument stores m_pDocument, rebuilds the tree and shows the document's selected key. Selection steps, edits and loads reach the pane's IDocumentPane handlers only when the main frame forwards them. I want the pane connected to the document's own Qt signals. A binding object owned by the pane will connect in BindDocument and drop the old connections when it rebinds. The pane's QObject is the receiver, so the connections end with the pane. This keeps the frame's role to choosing which document each pane shows. Binding null has to leave no connections. The pane's own selections should probably not echo back to it. I still need to check that the frame no longer forwards these notices, or each one would arrive twice.

At the same time I am tightening const. RebuildTree, m_pDatabase, Database() and the model's SetDatabase and ElementOf all move to const pointers. OnItemClicked then holds a const CDBCElementBase. Because FindByKey has no const overload, panes will go through a read-only lookup helper. COutputWnd gets the same binding and const treatment. A test should check that a doc signal reaches a bound pane and stops reaching it after rebinding or after the pane is destroyed.